The planform stop messages are wordier than they need to be. "TF: s-Koordinate Knick 2 über halber Spannweite" and the "… ist negativ" messages are long for the one-line error field that shows "FEHLER : … !". They should be shortened, for example to "s Knick 2 > halbe Spannweite" and "Spannweite negativ", so the longest stop message reads fully in that field.

The geometry check that stops the calculation builds its messages in a fixed pattern. They are "s-Koordinate Knick … kleiner als Knick …", "s-Koordinate Knick … über halber Spannweite", and "<Größe> … ist negativ". Each is prefixed with the surface (TF or HLW) and wrapped as "  FEHLER : … ! " in Text1. The kink-beyond-tip case is the longest. I want every message terse, so I drop "-Koordinate" and "ist", and write the span comparison as "> halbe Spannweite". I do not truncate in the display, because then other messages could be clipped in new ways. Messages that are already short, like "Leitwerk überlappt den Flügel", stay as they are.

The text is probably produced in one place in the calculation code, and that needs a look. The exact strings are pinned in several places: this planform test, the calculation stop test, the vortex-lattice comparison reason that quotes the message, and the GUI test that loads a file with negative outer chord. All must be updated together. A GUI test should also load a file whose tail kink lies beyond the tail's half span, check Text1 for "  FEHLER : HLW: s Knick > halbe Spannweite ! ", and record the screen state so the fit is covered.